The UI message pump reads the high-resolution clock every fixed handful of tasks while it drains a burst, so that window messages still get a turn within about a millisecond. Under Wine each clock read is a system call costing a few hundred nanoseconds, which is a real share of the time when the tasks are tiny. I want long streams of cheap tasks to pay for far fewer clock reads. Input must still get its turn about as promptly as today, including when a stream that started out fast turns slow.

Today `RunImmediateWorkBurst` runs one task and then loops. Every `kTasksBetweenClockReads` tasks, currently 16, it calls `QueryPerformanceCounter`. It leaves the burst once a millisecond's budget (`frequency / 1000`) has passed since the start. The interval is fixed, so a stream of very small tasks pays for a clock read every 16 of them. Under Wine that read is a system call and can cost as much as the tasks it guards.

Raising the constant is the obvious fix, and it is the wrong one. With a large fixed interval, a stream of tasks that each take tens of microseconds would run hundreds of them before the first read and overshoot the budget many times over, and a window message would wait. What I need is for the interval to fit the tasks. Each time I read the clock, I also measure how long the stretch since the previous read took. If it took under `budget / 32`, I double the stretch. If it took over `budget / 8`, I halve it. Either way it is clamped between a minimum of 16 and a maximum of 512. That splits the header constant into `kMinTasksBetweenClockReads` and `kMaxTasksBetweenClockReads`, and the pump source needs `<algorithm>` for the min and max. The budget check against `start` stays the same, so the burst still ends at the first read after the millisecond is up.

The edge case is a stream that runs fast long enough to reach the maximum stretch and then slows down. The next read then comes only after up to the maximum number of slow tasks. So the overshoot is bounded by the largest stretch times the slow task cost. I accept that bound. Once that read happens, the budget check breaks the burst before any halving, and the next burst starts again at the minimum stretch. A stream that is slow from the start keeps its stretch at the minimum, because 16 slow tasks already take longer than an eighth of the budget.

The test should pin down both cases through how many tasks run before a posted window message is handled. I'll register a message-only window that counts `WM_APP`. The task chain posts its own next task and, at a fixed point, posts the message. It records how many tasks ran before the handler fired, then calls `QuitWhenIdle`; it also quits if the stream runs out. Slowness comes from a busy wait on the performance counter. In the all-slow stream (20 µs tasks), the message must be handled within 200 tasks. In the mixed stream, 20000 fast tasks come before the message is posted at task 20000, followed by slow ones, and the handler must run within 700 tasks of the post.

Both bounds count tasks, not time, so preemption on a loaded machine only pushes the budget to expire in fewer tasks, which keeps the test from flaking. The lower bound (at least `post_at`) guards against the message being counted too early. The equality on `handled` makes sure it is delivered exactly once.